On a smaller screen, such as 1280 x 1024, there is no room beside the main window for the Line simulator. It then slides over the main window's right edge and can hide the status and result at the top, which are exactly what the operator watches while testing. The simulator should keep clear of that top part of the main window wherever the screen allows it. When the whole simulator cannot find such a place, it should open smaller, with the fault and next-mouse controls folded away, and the operator should be able to unfold or fold them at will.

Today PlaceBeside takes the simulator's current size plus its frame (or the main window's frame while its own is unknown) and asks SimulatorOrigin for a spot. That spot is right of the main window, else left of it, else slid over its right edge just far enough to stay on screen, and always top-aligned with it. The last fallback is the problem. Being top-aligned, it lands on the upper part of the main window, where the status and result sit. Nothing in the placement knows that region matters.

So the placement needs to know how much of the main window to keep clear. FollowBeside will take a `keep` in client pixels and store it in keep_. PlaceBeside adds the main window's top frame margin so the value is measured from the frame's top. The Qt wrappers SimulatorOrigin and SimulatorFits just pass `keep` through to the window-level functions. The new order there is: right, left, below, then over the lower part at the screen's bottom, right-aligned. If none of those fit, the window goes over the lower part as far up as the screen needs. SimulatorFits says whether one of the proper places exists. Every caller of FollowBeside now has to supply the height of its status and result area. The main window's call still needs a look to pass the right figure.

Shrinking the window to fit comes next. The fault group and the next-mouse group are the bulk of the window and are only needed now and then. I'll put both in a `details` container and add a checkable button beside the presence label in the devices grid, with presence narrowed to two columns. ShowDetails shows or hides the container, keeps the button's check state and text in step ("Fewer controls" / "Faults..."), activates the layout and resizes to sizeHint, so the window really shrinks instead of leaving blank space. Hiding the groups is simpler than rearranging them into a wider, shorter layout, and the operator can still reach every control.

The choice between whole and folded happens in PlaceBeside. Here I show the details, activate the layout and measure the whole sizeHint plus frame. Then I fold only if SimulatorFits says no place exists for that size, and place the window at its actual resulting size. This runs again whenever a frame becomes known, so the operator's own choice must win. Once the button has been clicked, detailsChosen_ stops the automatic folding. The constructor starts the window whole.

For edge cases: with no screen, or an empty available geometry, I keep the old behaviour of sitting right of the main window plus kSimulatorGap, and I skip any folding, since there is nothing to measure against. When even the folded window fits nowhere, it falls back to covering the main window's lower part as far up as needed. It still stays on screen and hides as little of the top as it can.

The existing test calls the three-argument SimulatorOrigin and the one-argument FollowBeside, so it goes. New tests should pin down the order of places for several screens and main-window positions. They should check that the result always lies inside `available` and, where a proper place exists, clear of the first `keep` pixels. They should check that SimulatorFits agrees with that. They should also check that a tall simulator on a small screen opens folded, that the button unfolds it, and that a later placement no longer overrides that choice.